When an effect adds a float slider, its default and valid range are checked for NaN and for infinities on the wrong side, and a bad value is refused. Its slider range, meaning the range the control shows, is not checked. A NaN slider minimum, or a slider minimum at plus infinity, is accepted and stored. It should be refused the same way the valid range is, and an infinite limit on its own side should still mean "no limit". The tests should also confirm that the integer and fixed-point parameter types store only finite defaults and limits, even at their extremes.

Today NumbersAreFinite handles PF_Param_FLOAT_SLIDER by requiring three things. The default must be finite. valid_min must be neither NaN nor plus infinity. valid_max must be neither NaN nor minus infinity. slider_min and slider_max are never looked at. A plug-in can therefore pass a NaN or a wrong-sided infinity through the slider range while its valid range looks fine, and add_param accepts it. POINT_3D checks its default as finite floats, and every other type falls to the default branch, which answers true.

The fix is for the slider range to follow the same rule as the valid range. I want one rule for a lower limit and one for an upper limit, and I want to apply each to both pairs. Writing the comparisons out twice more would let them drift apart. Two small lambdas, low and high, keep the rule in one place: low rejects NaN and plus infinity, high rejects NaN and minus infinity. An infinite limit on its own side, such as -inf for slider_min or +inf for slider_max, stays allowed, because it stands for the end of the float range. That matches how the valid range already works. Requiring every limit to be isfinite would break that meaning.

For the default branch, the integer and fixed-point types cannot carry a non-finite value, since their fields are A_long, PF_Fixed and pixel bytes. I will leave that branch returning true and add a comment saying why. I should not add checks that can never fail, but the claim deserves a test. That test should push each such type to its extremes: slider and fixed slider with limits at the A_long minimum and maximum, angle, point, colour at 255s, and checkbox. After add_param succeeds it should check that the stored default, Range minimum and Range maximum all satisfy project::PropertyValueIsFinite. A fixed-point conversion that overflowed, or a scaling step that produced something odd, would show up there.

For NonFiniteNumbersAreRefused, the existing cases set slider_min and slider_max equal to valid_min and valid_max, so they cannot separate the two ranges. I will give the Case struct sliderMin, sliderMax and an ownSlider flag, all with defaults, so the existing rows are unchanged. When ownSlider is set, the def's slider range is overwritten after the shared assignment. The new rows keep a finite valid range of -1 to 1 and vary only the slider range. They cover a NaN slider minimum, a NaN slider maximum, a slider minimum at plus infinity, and a slider maximum at minus infinity, all expecting PF_Err_BAD_CALLBACK_PARAM. One more row has -inf and +inf on their own sides and expects PF_Err_NONE.

Edge cases still to think through: a slider range that lies outside the valid range, or whose minimum exceeds its maximum. Neither is a finiteness question, and this check does not decide them. Whatever clamping happens after the refusal stays as it is, and I should look at how an open slider range is clamped when it is stored. Because the refusal happens before anything is stored, a refused def leaves no property behind. The existing test probably asserts that already.

The tests should pin down two things. First, each of the four bad slider-range values is refused even though the valid range is fine. Second, the open slider range is still accepted, so the rule is not made stricter than the valid range's. The new type test documents why the default branch can stay as it is.